Two tests are flaky because they depend on timing. The close-during-read test assumes the handle is still open right after CloseHIDDevice returns. The log-order test assumes multi-part log messages arrive as one piece. Both should accept any interleaving the command thread can produce and still check the real guarantees.

In ClosingWhileTheCommandThreadReadsLetsTheReadFinishFirst, I wait for the first write and then call CloseHIDDevice(false). Right after that, I assert that SimBus still reports exactly one open handle. That assertion assumes the command thread is still sitting in its read. It may instead be between its write and its read, so a count of 1 is not guaranteed. What the test can rely on is narrower. The device reports closed at once, and the handle count eventually reaches 0, which means the handle only goes away once the thread has let go of it. So I drop the immediate count check, keep the WaitUntil on zero, and add a comment explaining why.

The same race affects the reply-parser log test. Its expected strings join several separate log messages together, and the command thread can put its start line between any two of them. I split the expected entries so there is one per log message. The ordered search then tolerates an intrusion between entries while still checking that each message appears and that they come in order.